Several test files each define their own helper that holds a reference-counted object for the length of a test. The copies have drifted apart: one checks for null, one does not, and one lacks a dereference operator. The tests should share one helper so they behave the same way.

This test file has a local Ref template. It owns one reference, calls removeReference in its destructor only when the pointer is non-null, deletes copying, and offers operator->, operator* and get. Another test file has its own Ref, and that copy calls removeReference without any null check and has no operator*. Several production files are also moving off their own unreference deleters and onto a shared held type, so the tests should stop keeping copies too. I'll move the helper into a shared test header, qmtestref.h, as qmtest::Ref. Each test then pulls it in with a using-declaration, so none of the test bodies change.

The shared version should keep the most complete behaviour: the null-tolerant destructor, all three accessors, and no copying. That keeps every current use compiling in both files. It also makes the other file's helper tolerate null, which it does not today. I'm keeping a test-only type rather than reusing the production holder, so the tests go on reading the same way. A small test should check that holding a null pointer is harmless and that one reference is dropped when the holder goes out of scope.